The Info dialog's keyboard behaviour is not checked anywhere. Nothing records what Enter, Space, the arrow keys, Tab, Shift+Tab and Ctrl+Shift+Tab do on each of its four focusable controls in the Windows build. Nothing holds the Linux dialog to that behaviour either. The Wine test suite needs a test that presses each combination on each control and compares which button fires and where the focus ends up against an expected table. The Linux dialog test should use the same table, so the two builds cannot drift apart unnoticed.

Today the Wine tests move between windows with `focus`. It returns at once if `focusedWindow()` already names the window. Otherwise it clicks the caption bar and waits up to 5 seconds for the focus to arrive. That is enough right after start-up. The new test, though, has to leave modal windows again and again: the "Properties Input Error" box and the "Open" chooser. Right after one of them closes, Wine may still be handing the focus back. In the worse case the closed window took the X focus with it while Wine still counts the dialog as active, so a caption click changes nothing. I will make `focus` more patient before it clicks, with a short wait of up to 1 second. I will also add a last resort after the click: `xdotool windowfocus --sync` on the window, followed by one more short wait. That only moves the X focus back, which is exactly what is missing in that state.

To learn where the focus is, X properties are not enough, because the keyboard focus inside the dialog belongs to the dialog's Win32 thread. I will run a small Windows probe under the same WINEPREFIX. It prints the active window's title, a control id and the focused control's text, separated by '|'. `threadFocus` parses that output. If the exit status is not zero or the second separator is missing, it returns an empty active title and an unknown control. It keeps the raw output in `said` for failure messages. The last text field has id -1, so I recognise it by its label "Move Cam:" and map it to the shared `kLastText` constant.

The expected cases, the tab-stop order, `describe` and the `Case` type will live in a shared `dialog_keys` header, so the Linux `InfoDialog` test can run the same table. To pin down Apply, the test first types an invalid depth, "0", so that pressing Apply shows the error box. For each case I check that "Info" is active. If the focus is on the last text field, which is not one of the four tab stops, I press Shift+Tab to reach Open File. Then I count forward Tabs modulo 4 to the case's starting control, send its keys, and ask the probe again. If the error box or the chooser is now active, I record which button fired and dismiss the window: Return for the error box, Escape for the chooser. Wine's windows here have no window manager, so after the chooser closes the dialog may be active only once it is clicked. I allow up to three caption clicks until the probe reports an active window. Comparing `describe` strings makes a failure readable, and `said` goes with it.

Edge cases I care about: the starting control must be one of the four, and an assertion with the probe output guards this. A case may fire nothing, in which case `pressed` stays `kNothing`. A case may also leave the focus on the last text field, and the next iteration handles that.

Elsewhere, `clickDialogControl` moves from the Soak fixture into `ProgramTest`, so the Linux `InfoDialog` test can click Apply. That test's `openChooser` should click Open File directly instead of tabbing from an assumed start, since the focus is no longer predictable. The probe executable also has to be built into the tests directory, which still needs a look.

At the end, Escape should close the dialog and the program should exit with status 0.